Everything in the library sits in one flat namespace, nv::core. Forms, settings, readout, the COM object, resources and diagnostics all live there together. That hides which part a name belongs to and lets unrelated pieces lean on each other without anyone noticing. The language-selection dialog, frmSetLang, should be placed with the other forms. Its uses of settings, text resources and tracing should say plainly which area they come from. Its behaviour must not change.

Today frmSetLang is defined in nv::core. It reaches everything through that shared namespace without qualification: bilingualLines and text for its labels, TextId for the cancel caption, LibraryContext for the chosen language base and dialog result, Settings::setNumber with Setting::Language to store the choice, and diag::trace when the dialog is shown. Nothing is broken functionally. The trouble is that the flat namespace gives no sign that this dialog depends on the settings area. It would be just as silent if that dependency ran the wrong way.

The library is being split by area into forms, settings, readout, object, resources and diagnostics. So I am moving the dialog into nv::forms, next to frmMsg and the old-settings import. I qualify each outside name with its area: settings::text, settings::bilingualLines, settings::LibraryContext, settings::Settings, settings::Setting, and diagnostics::trace, which replaces diag. TextId appears only once here, for the cancel caption, but I bring it in with one using declaration for resources::TextId, as the old-settings import does, rather than qualifying it.

I leave the names inside the anonymous namespace alone. OK, Cancel, EnglishBase, GermanBase and KeyRole are still used bare, so I need to check where each is declared, whether in this file or in something forms can see. The header has to move to nv::forms as well. So do its callers, and any friend or forward declarations of frmSetLang. The build is the main check. A test should still confirm that picking "US" sets the English base and stores it under Setting::Language. It should also confirm that closing the dialog without a choice records Cancel when no result was set.